Reading numeric fields from data files is too slow. Numbers are read once per field of every file, and every one goes through an out-of-line call and the full general-purpose parsing path, even though nearly all fields are plain unquoted numbers. Make number reading fast for that common case. Keep the accepted inputs, the errors reported and where the reader ends up after each field exactly as they are now.

Today `FieldReader::readNumber` lives in the source file, along with `startField`, `skipSeparator` and the character-class helpers `isBlank`, `isLineEnd` and `endsUnquotedField` in an anonymous namespace. Every number read is a non-inlined call that handles every kind of field: quoted, empty, signed with '+', not a number. I want the common case inlined into callers. A plain number that fast_float converts in place, that fills its whole field (the parse stops at the text end or at a character where `endsUnquotedField` is true) and whose absolute value is within `kLargestAcceptedNumber` should just advance `pos_` and call `skipSeparator`. Anything else falls back to the existing body, renamed `readNumberSlowly`. Because it calls `startField` again, which is idempotent, and re-reads the field from `pos_`, the fallback produces exactly today's errors and offsets.

To make this work, the helpers become private static members of the class, `startField` and `skipSeparator` move to the header as inline functions, and `<cmath>` and the fast_float include move to the header too. I considered making the whole reader inline, but the slow path is large and rarely taken, so it stays out of line. Edge cases to test: a number followed by a comma, a blank, CR LF or the end of the text; a number with trailing junk such as "1x"; non-finite values and values just over the limit; quoted numbers; a leading '+'; and a whole-line read after the last number on a line. A test should also check that the fast path rejects exactly the values the slow path rejects, including "nan" and "inf".